Every window handler that calls into the document repeats the same try/catch so that the window redraws whether the call succeeds or throws. That includes mouse down and up on the picture, undo, redo, arrangement previews and edits. The copies are noisy and easy to get wrong in a new handler. I want one shared way to say "call the document, then redraw regardless", with behaviour unchanged.

Right now ImageMouseDown, ImageMouseUp, undoClick, redoClick, previewArrangement and act each wrap a doc_ call in try, call refresh() in the catch-all before rethrowing, and call refresh() again after the try. Some of them first declare a local to carry the result out. The point of the pattern is real: a refused edit must show the document's values again. But the boilerplate hides what each handler does.

I'll add a private member template, redrawing(f). It holds a small local struct whose destructor calls refresh(), then returns f(). This redraws on both normal return and throw. Declaring the return as decltype(auto) lets void calls such as beginDrag/endDrag and value calls such as undo's bool or Effects go through the same helper. One catch: with this helper the redraw runs after the returned value is built. In the old code refresh() ran before the value was used, and that is still true because pickchange() and showEffects() run afterwards. A throwing refresh() during unwinding would terminate. The old code would have replaced the exception instead, so that still needs a look. Tests should check that a refused edit still redraws and rethrows.